The wizard pages refer to each other by raw numeric page ids. Some are written as bare literals like 145, 155 or 130, and some are file-local constants that repeat the same number under different names. One example is 147, which is kOwnPage in one humidity page and kChoicePage in another. Nothing keeps these copies in agreement, so renumbering a page or misreading one makes Back/Next go to the wrong page without any error. Every page should refer to every other page, and to the main page, through one shared, named id per page.

Right now the humidity days page declares kOwnPage = 148 and kChoicePage = 147. It passes 148 to AdjustPage, records it with SetReturnPage on Back and when handing off to GoToStopOption, and returns 147 from OnWizardBack. The humidity choice page declares its own copies of 147 and 148, and the stop-option page its own copies of 147, 148 and 149, under names that swap depending on which file you are in. The circulation, impact and same-head pages use bare literals, and the main page comes from adjust::kMainPage. The root problem is that a page's identity is stored in several places, and whether those places agree is only a coincidence. The stop-option page also decides its step title and its Back target by comparing GetReturnPage() against the choice page's number, so a mismatch there would silently give the wrong title and route.

I want one named id per page, declared once and used everywhere: kHumid1PageId, kHumid2PageId, kHumid3PageId, kMainPageId, and the same pattern for the circulation, impact and same pages. A shared header is better than fixing each file's local constants, because local constants are exactly what let the same number carry different names. The shared ids must keep the current numeric values, since the dialog resources and the sheet's lookup probably key on them; I still need to check where they are declared. This change should not alter navigation at all. A test should walk each wizard forward and back and confirm that every page's reported id, return page and Back/Next targets equal the numbers used before, including the step 2 versus step 3 title on the stop-option page.